On a German desktop the program goes wrong with numbers. Qt switches the process to the desktop locale, so number text can come out with a decimal comma. Saved files and reports then differ from what they should be, and reading them back can fail. At the same time, someone who types "0,5" into a dialog is refused. File errors also show the system's English reason, such as "No such file". Wanted: files and reports always use a point, whatever the locale. Typed values take either a point or a single decimal comma. File failures are explained in German.

Format and LiesFloat probably rest on the C library's printf and strtof family. Those follow LC_NUMERIC, and Qt sets LC_ALL from the desktop. Under de_DE.UTF-8, "%8.3f" then probably gives "  93,100", and a point-written file no longer parses. That breaks saving and loading the sample byte for byte, and it puts commas into m_saBericht. The file reading and writing helpers, DateiLesen and DateiAtomarSchreiben, probably take their reason text from strerror, which is English on most systems. That needs a look.

I could reset LC_NUMERIC to "C" after Qt starts up, but that is global, easy to undo by accident, and says nothing to the person who types a comma. It is better to make Format and LiesFloat independent of the process locale outright. LiesFloat stays strict, point only, because it reads files and must keep rejecting "1,5" and "93,100". For typed input I want a separate reader, LiesEingabeFloat. It accepts a point or exactly one comma as the decimal mark and otherwise uses the same strict rules. Dialogs read through it and write values back with a point, so a typed "0,0125" shows again as "0.0125".

The edge cases matter. "1.000,5" and "1,000,5" must be rejected rather than read as thousands separators, because guessing there silently changes the value. A lone ",", "x,5", "nan", "inf" and the empty string are refused. An exponent still works after a comma: "1,5e3" gives 1500. LiesInt must be unaffected. For the file errors I map the cause to German text: "Die Datei kann nicht geöffnet werden (nicht gefunden)." when reading, and "Die Datei kann nicht angelegt werden (…)" when writing. No English words like "No such" or "denied" should remain.

The tests switch to de_DE.UTF-8 and always restore the previous locale. If that locale is missing they run anyway and skip at the end, because scripts/install-deps.sh is what generates it. The tests pin down the formatted string "  93.100|0.0125| 1234.5", point-only strict reading, and comma reading for typed input. For Datei, a missing directory gives the exact messages for read and write, and a write under /proc gives the German prefix with no English reason. The dialog and main-window tests elsewhere cover typing a comma and a byte-identical round trip of the sample under a German locale.